The name `copy_text` means two different things in the project. In the discovery code it turns a possibly null C string into a std::string. In the window code it puts text on the clipboard. Readers can mix them up. Each helper should have a name that says what it does.

In the discovery file, `copy_text` returns the given text, or an empty string when the pointer is null. `obx_discovery_new` uses it to fill `device_name`, `rtsp_url` and `http_url` from the peer details. The window code has its own `copy_text`, which sets the clipboard. "Copy" in the discovery helper suggests a clipboard action or a deep copy. Its real job is null handling. I rename it `text_or_empty`, which names that fallback, and leave the body alone. Both helpers sit in file-local scope, so they never clashed at link time. The problem is only reading and searching.

Alongside this, the clipboard helper becomes `copy_to_clipboard` in its file, and `address_shown` becomes `url_as_shown` elsewhere. Every call site in each file has to follow its rename. Behaviour does not change. The build is the main check. A test could still pin down that null device names and URLs come out as empty strings.